The enum describing what each layer of a generated product template is for carries a broad "layer role" name, although it only describes the template generator's output. Next to the render side's own layer concepts, that name misleads. It should get a generator-specific name, with behaviour unchanged.

Today `GenerateTemplate` fills `TGeneratedTemplate::Roles` with `TLayerRole` values (Shadow, Reflection, Underlay, Face, Overlay), one per layer. The seam test walks `generated.Roles` to build the `Underlay` mask for `testing::TSeamLayers`. The enum means nothing outside the generator, yet its name reads like a property of any template layer. The render code deals with layers through types like `core::TLayerKinds`, and the seam helper is moving to a request-based render. Giving the enum a generator-scoped name, `TGeneratedRole`, makes clear that it belongs to `TGeneratedTemplate`.

I could write `auto` in this loop and skip the type name here. But the comparison against `Underlay` still names the enum, so the loop has to change anyway. I'll keep the explicit type so it matches the `Roles` vector.

The rename has to reach every use: the header declaring the enum and `Roles`, the `add` lambda and its call sites in `GenerateTemplate`, and the generator tests that compare against `Underlay` and `Face`. It is a pure rename, so the order of `Roles` and their alignment with `Layers` stay the same. The seam test should still build a mask of the same length, marking exactly the underlay layers, and its `EXPECT_LE(report.Worst, 8)` bound should keep passing.